When picking and placing an object fails, the cell only ever answers with the generic error word, and the reason is lost along the way. An estimator that is down, a failed call, no object seen, no free slot, a finger opening out of range, an unreachable pose and a refused or failed motion all look the same to the caller. Each planning step also uses its own ad-hoc numeric codes, and peer failures sit in a side flag. Failures should keep their cause and the context they passed through, so they can be reported and told apart.

Today `processObj` returns `kObjectFinished` or `kObjectError`. Below it, `manipulateSingleObject` returns a bool, `planObjectPicking` returns an int (`kPlanFailed`, i.e. -1, or 0) and writes the chosen arm into an out-parameter, and `planObjectPlacing` returns 0 or one of -2, -3, -7. `checkReach` returns a bool and quietly sets `task.peerFailed` when the IK peer fails. Messages are printed at the point of failure through `reachFailed`, `taskStepFailed` or `console.error`. After that, nothing upstream knows why the step failed. If `estimateObject` does not return ok, that becomes `kObjectError` with no log. An estimate result of -1 also becomes `kObjectError`, and so does a missing slot.

The root problem is that each layer turns its failure into a lossy value: a bool, a magic int or a shared flag. I want a single failure value that carries a cause and a stack of context messages. Each layer adds its own line as the value passes back up. Then one place at the top reports it and chooses the result word. The other parts of the code already move this way: `checkReach` takes a message and returns an outcome with `unreachable` or `callFailed`. `executeAction` separates no controller, a stop request, a failed call and a controller refusal. A `resultWord` helper turns an outcome into the finished or error string. The tray path uses the same pattern, so the object path should match it rather than keep its own codes.

I could keep the int codes and add a cause field to `TaskContext`. That is the `peerFailed` approach again, with hidden shared state that every caller must remember to check, so I'm dropping it. Instead, `planObjectPicking` returns the arm inside a result type, so the out-parameter goes away. `planObjectPlacing` and `manipulateSingleObject` return an outcome. Each failure wraps its inner failure with the context string it used to print. I keep the `bells(...)` prefixes in those strings, which probably carries over what `taskStepFailed` did. I move the search-and-manipulate body into an anonymous-namespace helper so that `processObj` becomes a one-line call to `resultWord`. I also name the estimator's -1 sentinel and drop the now-unused `kPlanFailed`.

Edge cases: the estimator call's three statuses must map separately. `notConnected` becomes `serviceMissing`, the same cause as the early not-responding check. `callFailed` stays `callFailed`. An estimate of "no object" becomes `nothingFound` and still prints the `-id=` line. A missing hand offset used to fold into the picking check. It now fails as `fingerOutOfRange` with the "cannot calculate picking parameters" context, the same cause the grip-angle check uses. In placing, an unreachable pose is returned unchanged, because `checkReach` already carries the step label.

Other code has to move too. Every caller of `checkReach`/`checkReachLR` needs the new message argument and outcome return, and the `using namespace briskoutil` lines go. The test helper `plan` must unpack the picked arm from the result and return an outcome. Assertions that compared against 0 should check `.ok()` instead.

Tests should pin down the following. A plan at the standard object pose succeeds for two slots in a row. A -1 estimate yields the nothing-found cause and the error word. A full slot table yields the no-empty-slot cause. An unreachable pose reports `unreachable` with the right "IK failed" label and not a generic error. I'd also check that the context messages appear outermost-last once the top level reports them, though that depends on what `resultWord` prints, which I still need to look at.